Several test and bench programs each build their own temporary directory by hand, and they do it in different ways. Each one makes the directory, sometimes with a hard-coded /tmp, and each one has to remember to remove it again. Some forget on early returns. Some read files back with ad hoc code. We want one shared way to get a scratch directory that cleans itself up.

Right now the e2e StateHome constructor calls mkdtemp on a "potclock-state-XXXXXX" pattern under temp_directory_path and aborts if that fails. Its destructor calls remove_all and ignores the error. text() opens an ifstream and drains it through an istreambuf_iterator. The bench programs, the structure-file fixture, the scratch XDG_STATE_HOME holder and the settings test each carry their own copy of this logic. The bench programs only remove their directory late in main, so any earlier return leaves it behind.

I'll build on the shared support/temp_dir.h, which gives a TempDir taking a prefix and exposing path() and file(), plus a readFile helper. StateHome keeps a TempDir member named dir_, so its hand-written constructor and destructor go. The explicit copy deletions go too, on the assumption that TempDir is itself not copyable, which I still need to confirm. text() becomes readFile(file()), and the <iterator> include goes. Existing e2e tests should keep passing unchanged. I also need to check that directories are gone after failures.